Writing the shared annual report output files currently lives inside the PPP report code. The ReportM4 report has to include ReportPPP.h just to reach the Windows-1250/CRLF writer and the name-splitting helper, even though it has nothing to do with PPP. These generic pieces should sit somewhere any annual report can use them. Then M4 and later reports depend only on what they actually need, and the PPP module covers only PPP.

Right now ReportPPP.cpp defines two helpers that have nothing PPP-specific about them. SplitAtFirstBlank splits a name at its first space; with no space it returns the whole name and an empty rest. WriteTextLines encodes each line with EncodeWindows1250, appends "\r\n", and writes everything through QSaveFile. On failure it throws EDatabaseError with the path and the error string, and because QSaveFile writes under a temporary name, a failed write leaves no file behind. ReportM4.cpp pulls in ReportPPP.h only to get these helpers. That couples the two reports for no reason. I'm moving both helpers into a new AnnualReportFiles header and source, next to AnnualLines, and including that from both reports. A namespace or a generic utilities header would also work, but a file named for the annual report outputs fits the existing AnnualLines layout. I also considered leaving the helpers in ReportPPP and keeping the include. I rejected that because the dependency would stay.

The move lets ReportPPP.cpp drop its Windows1250.h and QSaveFile includes. The declarations and their comments leave ReportPPP.h. ExportReportPPP still calls WriteTextLines, now through the new header. Behaviour must not change: same encoding, same CRLF endings, the same all-or-nothing write, and the same error text. Other callers of SplitAtFirstBlank probably exist, and I need to check whether they include ReportPPP.h only for it. The build file also needs the new source. Existing tests should still pass. A focused test for the moved helpers should cover a name without a blank, a name with several blanks, the exact bytes produced including "\r\n", and that no file exists after a failed write.